The telnet welcome screen goes out as many separate small sends, one per line plus the welcome file. Callers on slow links see it arrive as a trickle of packets and draw in pieces. It should reach the caller in one piece, with the same content and order.

Right now TelnetLogin sends the clear-screen code, then the "welcome" text file through ShowTextFile, then a blank line, the coloured server name, the "Kelvmoor game server" version line and another blank line. Each one is its own Term() send, so each is likely its own packet. TTerm is gaining a scoped hold, TTerm::THold. While a hold is alive, session sends are gathered and go out when the last hold ends. The gathered bytes are flushed early once they reach kHeldSendBytes, and Poll flushes them before any wait. So I wrap only the banner block in a THold inside its own braces. The hold then ends before the Attempt loop, and the login prompts are not held. Even if they were, the flush in Poll would send them before the wait for a key.

I don't hold across the whole function. That would gather the login exchange too, for no gain. Goodbye, the menu and WhosOn get the same treatment on their own. A test should check that a held banner arrives complete and in order, with IACs still doubled.